The command-line SQL tool (qdsql) can only print result sets. Users want it to run a script and write the script's final result set to a file (xlsx, xls, csv or html) through the client's exporter. A script usually ends with the SELECT whose output matters. Today the data layer can only give back a batch's first result set, so that last one cannot be reached.

Today `Impl::run` passes the session a sink when a `RecordSet` is given. The rows of the batch's first result set go into it, and if no loader was made it throws the DbError "语句没有返回数据集". `SqliteDataServices::query` builds on that and always opens the packet. For export I need the last result set instead, because setup statements and earlier SELECTs can come before the one that counts. I also need to tolerate a batch with no result set at all, since the tool loops over several batches (and "go N" repeats) and keeps the last packet that came back active.

I give `run` a `lastResult` flag that defaults to false, so the existing callers keep their behaviour. It goes through to `session->run`, which probably has to learn to let each later result set replace the earlier one in the sink; that still needs checking in the session. With the flag set, a missing result set is no longer an error. `queryLast` then opens the packet only when `fieldCount() > 0`, so a batch without a result returns a closed packet for the caller to skip. I chose a flag over a second sink type because the error mapping in the catch blocks stays shared.

Tests should cover three cases. A batch with two SELECTs yields the second. A batch with only DML returns an inactive packet without throwing. Plain `query` still throws on a DML-only batch.